Recalculating an order with many positions gives the user no feedback. The window just stops responding until every position is done or one fails. We want a progress window during recalculation. It should know up front how many positions take part, with excluded ones left out, and advance as each position is finished. If a position fails, the progress window must already be closed when the error naming that position appears, so the two never sit on screen together.

Today `TOrderForm::Recalculate` works through the order's positions and gives no progress feedback. If a position fails, it reports an error that ends with the position number in the form "[Позиция: NNN]". With a few hundred positions that is a long, silent wait. I want the form to report progress through a small interface, `TRecalcProgress`, with `Start(total)`, `Step(done)` and `Finish()`. The form gets an instance from a `MakeProgress` factory on the services object, given the parent widget. Putting the factory on the services means tests can swap in a recorder instead of a real dialog. Building a progress dialog directly inside the form would tie the test to widget internals and timing.

The total passed to `Start` should count only included positions, so an excluded one does not leave the bar short of the end. `Step` gets the running count of processed included positions. On failure, `Finish` has to run before the error is handed to the UI. Otherwise the modal message would open over a still-visible progress window. The same order is probably needed when recalculation ends normally. I still need to check whether other call sites of `Recalculate` rely on the current flow.

The test builds 300 copies of a demo position numbered 001 to 300. It excludes the one at index 7 and breaks the fittings article at index 250, which is position 251. The recorder should see a start with 299. At finish, the last step should be 249, the number of included positions before the broken one. Also at finish, only one message should have been recorded, probably the confirmation answered yes. The error reporting position 251 should come after that.